When a stream is cut inside the last chunk of a batch, the pushed decoder does not fail the way the file and pipe decoders do. It should go on to the next chunk at the input's end and report too many bad blocks there. It should also deliver the same output as the other sources, so every source gives the same result for the same truncated stream.

Today the decoder's end() calls push_batch() once if it isn't done. That finishes the current batch. For a stream cut in the final chunk of a batch, that chunk still holds its k blocks, so the batch decodes fine. The file and pipe readers then read on, find the next chunk empty and fail with KESTRUNE_ERROR_TOO_MANY_BAD. The pushed decoder stops after the one batch and probably returns a different result. The fix is to loop, calling push_batch() while not done. The batches after the cut hold no block, so they run until the last chunk or until the decoder fails. A single extra call would cover only this exact case, and the loop is what makes the end behave like a file read.

The test encodes 40 capacities of patterned data and cuts it at 16 chunks minus two blocks, which is inside the 16th and last chunk of the first batch. It decodes that cut from file, pipe and pushed sources. For each it expects KESTRUNE_ERROR_TOO_MANY_BAD and output equal to exactly the first 16 capacities.